The two passes over the int8 design matrix slow down when the matrix has few rows. Pass 1 computes row sums over chunks of columns, and pass 2 computes column sums over groups of columns. Both walk the data column by column. When each column is short, the hardware prefetcher does not see enough of a column to pick up the stream, so every new chunk or group begins with cache misses. I want these short-matrix cases to run at close to streaming speed. Wide matrices should not lose any speed, and large regions should not thrash the cache.

Today row_sums_pass steps through the columns in chunks of kColumnChunk. For each chunk it runs row_sums_block over blocks of kBlockRows rows, then handles the leftover rows with a 4-row tail and a scalar tail. column_sums_group works through a group of 4 * Groups columns in the same way. It calls column_sums_rows on kTileRows tiles, then on kPieceRows pieces, then stores the accumulators into w. Each region is column-major, and the bytes are x.rows per column. When rows is small, a column covers only a few cache lines before the code moves on to the next column. The processor's own prefetcher has little to lock onto, so the first touches of each new region are demand misses.

My fix is to prefetch the next region in software while the current one is being summed. I'll write a small helper class. It is constructed with the matrix, the first column of the next region, the column count, and the number of steps it can spread the work over. Each step() issues a few _mm_prefetch T0 hints, one per 64-byte line, and walks forward until it reaches the end of the region. The step count is rows / kBlockRows for pass 1 and rows / kTileRows for pass 2, which matches the main loop iterations. With that count the prefetches are spread across the whole current region and do not arrive in one burst. lines_per_step is bytes / 64 / steps + 1, so the region is fully covered even if the division rounds down. Only the main blocked loops call step(). The tails run few iterations, and any lines not prefetched by then are simply fetched on demand.

I'm limiting this to regions no bigger than kPrefetchRegionLimit, which is 384 KiB. The next region has to sit in the second-level cache next to the current one. If it is larger, the prefetches would push out data that is still in use, and in any case long columns are the case where the hardware prefetcher already does well. Prefetching the whole matrix up front, or adding prefetches inside the inner kernels, would tie the prefetch distance to those kernels and would not depend on region size. A per-region helper leaves the kernels unchanged.

There are several edge cases. The last chunk or group has no region after it. I clamp the end column to x.cols and the start to that end, so the byte count becomes zero and the helper does nothing. The same clamping covers a final region that is partial. If rows is below kBlockRows or kTileRows, steps is zero. I pass max(1, steps) to the division, and since the loop never runs, step() is never called. Because the hint is a prefetch, it cannot change results even if I pick the wrong bounds, as long as the addresses stay inside the matrix. The clamping keeps next_ and end_ inside the column storage. That assumes x.column(k) returns contiguous column-major storage of x.rows bytes per column, and I should confirm that before relying on it.

Tests should confirm that row sums and column sums are still bit-identical across shapes: few rows and many columns, rows below one block, cols not a multiple of kColumnChunk or of 4 * Groups, and regions just above and just below the limit. A benchmark on short, wide matrices should show the gain, and a wide-matrix benchmark should show no slowdown.